The owner-draw buttons have only their normal look. There is no way to show a button as faint or out of play while it can still be pressed. We need a dimmed look that draws the button clearly darker and without the accent colour, so it reads as grey against the dark window background. Dimming must change the look only. The image the button has chosen stays the same, and a press still switches to the pressed image and still records the page selection. Turning dimming off must bring back the normal look exactly, pixel for pixel.

Today the button paints whatever resource its state picks. For the General button that is image 141 at rest and 173 when pressed, and a press sets the host's selected page to the General page. The obvious way to make a widget look inactive is to disable it. That would probably also stop presses, or change which image is chosen, and the point here is that the dim look must not touch behaviour. So I want a separate dimmed flag on the button that is read only when painting. Setting it repaints the button. The image choice and the press handling ignore it.

The painting itself should keep the normal image as its source and dim it afterwards. That means removing its colour and darkening it, so the result has no pixel where red and blue differ noticeably and is darker overall than the normal look. The window background is a very dark blue-grey, whose red and blue channels differ by 7. Any tolerance for "grey" has to allow for that, and the test uses a margin of 12. Clearing the flag must restore the exact normal rendering, so the dimmed path should never write into the cached image. Probably the dimming should work on a copy made at paint time.

The test should place the button in a window with that background, grab it, and check that the normal grab matches resource 141. With dimming on, it should check that the flag reads back true and the shown image is still 141. The grab should differ from the normal one, be darker by summed grey level, and have no coloured pixel. Pressing while dimmed must still show 173 and record the General page. After releasing the press, resetting the page and clearing the flag, the grab must equal the original exactly. The colour check uses std::abs, so the test file needs <cstdlib>.